Records paths can now name the daily-puzzle list and a single endless-mode puzzle by its ID, not just a level or all levels. The round-trip check on records paths still knows only levels. It rebuilds any daily or puzzle path as the all-levels path, so valid input fails the check. The check should rebuild and compare every kind of records path.

Right now recordsPath parses the input for "brambletop" and requires read->level to be between 0 and bt::kLevelCount. It rebuilds the path with worldRecordsPath when level is 0 and with levelRecordsPath otherwise, then requires the rebuilt string to equal the input. The parser now returns a RecordsPath with a kind, and it leaves level at 0 for the DailyList and Puzzle kinds. The old check would therefore rebuild those as the world path, and require(again == path) would fail on paths the parser rightly accepts. Reading level alone can no longer tell the kinds apart, so I switch on read->kind.

LevelBests maps back to worldRecordsPath. Level keeps the 1 to kLevelCount bound and uses levelRecordsPath. DailyList uses dailyRecordsPath. For Puzzle, I first require that parsePuzzleId accepts read->puzzle, then rebuild with the general recordsPath builder, which percent-encodes the key. The parser accepts an ID only when it matches formatPuzzleId exactly, in lower case. The round trip should therefore hold, as long as percent encoding leaves the characters of a formatted ID unchanged, which I still need to confirm. This needs the PuzzleId header included. The fuzz seeds should include the daily path, a formatted puzzle ID, an upper-case ID and a level with a leading zero.